When the item panel closes on a pending choice before that choice's delay has run out, the item is not taken yet. The panel disappears but nothing happens until the delay ends. The choice should be taken as soon as the panel closes, even while the key that chose it is still held.

Today RunItemPanel counts pendingItemDisplayTime down and reports the panel as shown while it is above zero. It also counts pendingItemDelay down separately. The selection only commits once pendingItemDelay reaches zero or switchPendingNow is set. If the delay is longer than the display time, the panel vanishes while the item stays pending. With a very large delay and the key held, the item hangs until that delay runs out. The user sees the panel close and expects the switch then.

My fix is to note in the display-time branch when this frame's countdown lands on zero, and treat that as a third commit trigger alongside the delay and switchPendingNow. I only set the flag inside that branch, where the time was above zero coming in. That way a panel that was never shown, or one already closed, still waits on the delay or the key-up as before.

The test should run two delays, 3000 and 1000000, with a 1500 display time. After 1000 ms the panel is shown and nothing is taken. After another 500 ms it is gone, the item is held, pendingItem is cleared, and the display time is 0. Each pass should alternate between two items so the second pass really switches.